Before a dataset posts or moves, bound controls must hand over text that is typed but not yet written. Today this goes through one program-wide hook and a global list of every live data link. Each call walks all links in the program to find those bound to one dataset. The hook is installed as a side effect the first time a link is constructed. Each dataset should instead know which bound controls hold text for it and hand that text over itself. Rebinding, or clearing the pending write, must keep this current.

Right now DataLink's constructor installs DataSet::setUpdateRecordHook once through a function-local static, and each link adds itself to a namespace-level liveLinks() list. The static DataLink::updateRecord(ds) walks every link and runs m_updateData for those whose dataSet() matches. DataSet::Impl::handOverPendingText calls the hook from post() and checkBrowseMode(). The navigator, grid, lookup combo and the close question call DataLink::updateRecord directly. So the data layer depends on a process-wide hook that the controls happen to install, and the cost grows with every link in the program. I'll move the registry onto the dataset: addTextHolder(holder, write), removeTextHolder(holder), and a public updateRecord() that runs a copy of the holders, since a write may bind or unbind controls. All those callers switch to ds->updateRecord(). I keep a key-based registry rather than a Qt signal so that an exception from a write still travels up to the operation and stops it.

On the link side, holdTextFor(DataSet*) removes any old registration and registers only when m_updateData is set. It records the dataset in a QPointer, so a destroyed dataset is skipped when unregistering. I call it from setUpdateData, from rebind, and with nullptr in the destructor. The lambda captures `this`, so unregistering in the destructor matters. Tests should show three things. Post on one dataset does not run writes of links bound to another. A conversion error from a write leaves the record in Edit. After a link rebinds to a different dataset or its write is cleared, the old dataset no longer calls it.